Large TIFFs are not held to the decoder memory budget the way they should be. The full-size picture is allocated before anything asks whether it fits, so an oversized file ends as a memory error instead of "too large". A turned TIFF (orientations past bottom-left) also needs a band of its own and libtiff's strip buffers beside the picture. Today only the band is checked, on its own, and only after the picture already exists. Oversized files should be refused up front with the too-large code, counting everything a turned read needs.

Right now decodeTiff calls newPicture and treats a null image as kImageMemoryError. So whether a huge TIFF decodes depends on whether that allocation happens to succeed, not on our budget. Turned pictures go through readThroughRgba's band path. There the only guard compares bandRows × storedWidth × kBytesPerPixel against kDecoderWorkingBytes, and it runs after the picture is allocated and the RGBA reader is set up. That check ignores the picture itself and the strip or row of tiles libtiff decodes from. A file whose picture barely fits can still push the total well past the budget.

Other decoders are moving to a shared allocatePicture that returns a DecodeResult carrying the budget's verdict. BMP, PCX and TGA each return that result directly when it isn't kImageOk, and JPEG returns its error code. TIFF should do the same. It should bind a QImage reference to picture.image, fill it in place, and return picture at the end instead of building {image, kImageOk}. The profile conversion then still runs on the same image.

For turned pictures I want the whole cost weighed before anything is allocated. A small helper, turningFits, takes bandRows from rowsPerRead and caps it at storedHeight, so a short picture isn't charged for rows it doesn't have. It computes the band bytes plus bandRows × TIFFScanlineSize64 for libtiff's own buffer, and asks fitsBesidePicture whether that working set fits alongside the full picture's bytes. TIFFScanlineSize64 can report 0 on trouble, so I clamp it at zero rather than let a negative sneak in. Everything is multiplied in qint64. Once this runs up front, the late kDecoderWorkingBytes check inside readThroughRgba is redundant. Keeping it would give turned files two different budgets, so it goes, along with its TIFFRGBAImageEnd early exit. I only apply the check when there is no sixteen-bit layout and the orientation is above ORIENTATION_BOTLEFT, because only that path bands through UprightRows. The sixteen-bit reader probably manages its own working memory, and that still needs a look.

tiff.size() now yields a DeclaredSize, which the shared declaredSize machinery also uses. So I read its width and height fields and convert them to uint32_t, keeping the rest of decodeTiff's arithmetic as it was. A structured binding over the old return no longer fits.

Tests should cover several cases:
- A turned 8-bit TIFF (orientation 6, say) sized so the picture alone fits but picture plus band plus strip does not. It must come back as kImageTooLarge without reading pixels.
- The same dimensions at orientation 1. These must still decode, proving the extra cost is charged only when turning.
- A picture too big on its own. It must surface allocatePicture's error rather than kImageMemoryError.
- A turned picture shorter than one band. It must not be refused for rows beyond its height.
- A normal turned TIFF. It must still decode correctly with its ICC profile applied.